Opening a recording freezes the window. Reading a large folder from a slow card reader and decoding its first frame probably happen on the interface thread. Until that finishes, nothing repaints, nothing answers, and the load cannot be stopped. While a folder loads, the window should keep answering and show the load's percentage. Commands that need a recording should do nothing, a second Open should wait its turn, and closing the window should end the load cleanly. Separately, a folder whose name is not valid UTF-8 should still open from the picker and have its frames found.

Today Open probably reads the chosen folder in one go inside the command handler, then decodes and shows frame 1 before returning. The interface thread does all the card reads, so a slow reader or a few hundred frames leave the window blank until the work is done. The old test file includes QProgressBar, which suggests the window's own progress bar is what the user watches, and the event loop may not even get a chance to paint it. Nothing can cancel the work, and closing the window has to wait for it.

I want the folder read and the first decode to move onto a worker. The obvious alternative is a progress loop that calls processEvents. I reject it because it lets every menu and button re-enter MainWindow while half a recording is loaded, which is exactly the state I most need to rule out. With a worker, the window only needs a clear "loading" state. Commands check that state, and a single hand-over takes the finished recording when the worker reports back. recordingChanged fires once, at that hand-over, and never for a load that was dropped. A separate LoadWindow, a child of the main window, shows the percentage and is removed when the load ends.

The edge cases shape the tests. Right after mnuOpen_Click returns, loading() is true. The recording is not open, the path label already shows the chosen folder, and the buttons are off. Start and a play button must do nothing. A second Open during the load must not even browse, so the fake dialogs still hold one consumed folder. When the load finishes, the LoadWindow is gone and frame 1 is current with all buttons enabled. The picture equals the expected first frame, and playback is not running. A follow-up play click then moves to frame 2. To prove the decode left the interface thread, I add a CountingSource to the app fixture. It records which files were read and how many reads the interface thread made, and the test requires interfaceReads to be zero. Closing during a load must return true at once, clear loading(), and remove the LoadWindow. It also has to drop any finish already queued on the event loop. The test waits a short while and checks that recordingChanged never fired and no recording opened.

The picker needs its own look. Desktop pickers hand back file URLs with the name's bytes percent-encoded, while text paths go through the file-name codec and lose those bytes to U+FFFD. I want PathToUrl and UrlToPath to round-trip raw bytes. QStringToPath should recover the real folder by matching the decoded text against the names on disk. When two names decode to the same text, it has to give up rather than guess. A test builds such folders under a temporary folder that can remove them by bytes, which QTemporaryDir cannot. It checks every route back to the folder, checks that ListJpgFiles finds its frames, and then checks that adding a colliding name makes the text route fail while the URL route still works.

While I am in the viewer tests, I want the brake box in TelemetryPanel pinned down. It should be red with yellow text when on, and pale cyan with the menu's text colour when off. Its label should follow the same text colour, and hiding it should hide both parts. The key test should also check that each moving key emits currentFrameChanged exactly once, with the new frame, and that a key which does not move emits nothing.

Beyond the tests, MainWindow needs loading() and a recording loader that runs on a worker and reports progress. The load path has to take its frame source from the prefetcher so the counting source sees it. The old inline progress bar probably goes away, and close handling needs a look so it cancels the worker before the window is destroyed.